The only test of long player names uses a 72-letter name, far past what fits, and checks that the menu's "Player:" label and the scores page's ranking row end in a cut mark. It never checks a name that fits, which should be drawn whole, or one just past the limit. A name that would fit at scale 1 but not at the scale-2 size it is drawn at is the likely place for a mistake. The tests should pin the boundary at both places: names that fit are drawn in full, longer ones are cut, and neither runs off screen or over other text.

Today the test writes a 72-letter name of W's into the saved game-service state. It finds the menu label that starts with "WWW" and expects it to end in "..." and to stop at or before the quit button's left edge, which it gets from iconButtonRect. It then opens the scores page, finds the row starting "1. WWW", and expects the same cut mark. The row must stay within 0 and screenWidth, overlap no other text, and leave the score 1234 findable. Seventy-two letters is so far over that any rough cut passes. The test cannot tell correct fitting from fitting that measures at the wrong scale or cuts too early.

The numbers for a sharper case are known. At scale 1 a W is 6 pixels wide, and the last one is 5. Both places draw at scale 2. The label has 406 pixels up to the quit button and the row has 404 up to its score. So 33 letters should fit whole in both places. Thirty-five letters would fit at scale 1 but must be cut at scale 2, which catches a measurement done at the unscaled width. Keeping 72 keeps the old far-past case.

I'll make the test take a row with a name, a letter count and whether a cut is expected, and instantiate it for 33, 35 and 72. I'd rather do this than copy the test three times, because the setup and the screen-bound and overlap checks are the same for every length. A small helper does the part that differs. When a cut is expected, the drawn text must end in "..." as before. Otherwise the drawn text must equal the full name with its prefix: nothing before it for the label, "1. " for the row. Comparing exact text also shows that nothing is dropped silently without a mark. The other checks (label at or before the quit button's left, row inside the screen, no meeting text, score still drawn) apply to every row unchanged.

For test names I'll use testsupport::RowName(), which probably names each instance by the row's name field, the way the shell tests name their CloseMoment rows. So the rows get short names, Of33, Of35 and Of72. The comment above the test must give the pixel reasoning, so a later change to the font or layout shows which row should flip.